When the note-sequence command-line tool hits a file-size limit set by the user's shell, it only says that it cannot write the file. It gives no reason, and the partial sequence is lost. It should report the cause ("File too large") and keep what it wrote under a visible name beside the target. The file it was replacing must stay intact, and no hidden temporary file may be left behind.

Today the test `ItsFileKeepsWhoMayReadTheFileItReplaces` only checks that, under a size limit, the tool exits with status 1, prints `note-sequence: cannot write "<path>"`, and leaves the old file holding "the previous sequence". The message doesn't say why. The bytes the tool did write probably go into a hidden temporary file, which is then either dropped or left lying in the folder. A user whose shell set the limit can't tell what went wrong and loses the work. The recorder in the engine is getting the same treatment, where an unfinished take is kept as "take-unfinished.wav", so the tool should match that.

The message should end with ": File too large", the system's reason, so the write error has to be passed through, not swallowed. The partial output gets renamed to "sequence-unfinished.mid" next to the target, and its path is reported as `kept as "<path>"`. The test should pin five things: the message with its reason, the kept path it reports, that the kept file starts with "MThd", that the original is untouched, and that no hidden file (matched by ".*") remains in the folder.